After I change the camera's format, its own controls (brightness, exposure and so on) or the clip compression, the picture changes though nothing moved. Detection then compares new pictures against the old background and can raise a false alarm. After these camera dialogs, detection should take the new picture as the starting point, not as motion.

Today onFormatClicked, onSourceClicked and onCompressionClicked all go through withDialogOpen. While the dialog is open it only stops comparison, and afterwards it calls holdOff(1). Once that short hold-off ends, the FrameProcessor compares frames against a background it learned before the dialog. If the dialog changed the camera's exposure, format or source, the whole picture differs from that background, and the difference looks like a trigger. Holding off longer would not help, because the background would still be stale. The right fix is to make the background start anew. FrameProcessor gets a restartBackground that forgets the background, so the next picture becomes the new one.

I add a small wrapper, withCameraDialogOpen, that runs withDialogOpen and then restarts the background. The detection dialogs keep plain withDialogOpen, since they don't alter the picture. Compression probably doesn't change the live picture, but it belongs with the camera's dialogs, and a restart does no harm. I also need to include the frameprocessor header here. A test should check that, after a camera dialog whose change shifts the whole picture, the first comparisons raise no trigger.